Matching each triangle of a remeshed mesh back to the part's face it came from is slow when the part is built from fans of thin slivers, such as a finely cut cone's side or base. The nearest-face search then visits and tests a large share of those slivers one at a time for every triangle. The search should skip whole groups of the part's triangles that cannot be the answer. The faces chosen, and so the triangles taken, must stay exactly as they are now, including for triangles that lean close to the same-face angle.

Today `PartFaceOf` calls `tree.Nearest` with the centroid of triangle t and its longest edge as the reach. A per-triangle filter rejects part triangles whose normal fails `kSameFaceCosine`, or whose plane lies beyond reach according to `PlaneBeyondReach`. That plane test avoids measuring distances, but the tree still hands over every triangle in every node it cannot rule out by its axis-aligned box. In a fan, the slivers meet at a hub and lie in thin wedges. Boxes square to the axes around such wedges are large and overlap heavily, so near the hub almost every leaf is opened and each sliver goes through the filter.

My plan is to let the tree skip whole nodes. `Nearest` gets a `NodeFilter skipNode` that is called with the node index and the best squared distance so far, which is the squared reach before any hit. Its contract is that it may only skip nodes whose every triangle the triangle filter would reject or which lie farther than the best hit. Under that contract the answer does not change. For each node of the part's tree I precompute a `PartNodeBound`. It holds a cone of normals around a unit axis and a margin-widened cosine limit. If the query normal falls below that limit, no triangle under the node can pass the same-face test. For nodes of at most `kBoxTriangles` triangles it also holds an oriented box: one axis is the cone axis, one runs along the longest edge, and the third is their cross product. This box follows a wedge much more tightly than the tree's own boxes. I considered giving boxes to larger nodes too, but then each triangle would be read by many nodes. Once a near hit exists, the search meets few large nodes anyway, so those nodes only get joined cones.

The bounds are built in one pass from the back of the node array. That works because children follow their parent, with the left child at i+1 and the right one at `node.right`. The small nodes are bounded in parallel, and the rest are joined afterwards. A node whose index layout looks wrong gets the bound of an empty range, so it is always skipped.

Soundness rests on the margins and the degenerate cases. The cone limit subtracts `kConeMargin` from both `kSameFaceCosine` and the resulting cosine. This stays well clear of the float rounding in the filter's `Dot`. If the cone plus the same-face angle reaches pi, the limit is `kOpenCone` and turns nothing away. A normal that is not finite or shorter than 0.5 is treated as never passing. If no normal under a node can pass, the whole node is skipped. If normals cancel to a near-zero sum, or a child is open, the node gets an open bound. The box test subtracts a margin of `kBoxMargin` relative to the largest coordinate before it compares the gap with `bestSquared`. A box with any non-finite extent is not used. The query normal is normalized in double once per triangle.

Beyond this file, the tree header gains `NodeFilter`, and `Nearest` checks `skipNode` right after the `ahead` test. `FacesTakenAsThePartsFaces` builds the bounds once after the part's normals and passes them down.

The test should run the existing lean-and-offset cases twice: against a two-triangle wall, and against the same wall cut as a fan of 2,000 slivers from one corner. Both walls must give identical answers. I will add leans of 29, 29.5, 30.5 and 31 degrees, some with the centroid on the wall, so that the cone margin is shown not to change which side of the same-face angle a triangle falls on.